The vectorised row kernels in the box filters (low pass, high pass, Laplace, unsharp mask) each pick their instruction-set build on their own through the compiler's function cloning, and elsewhere an AVX2 test asks the CPU directly. There is therefore no single place that decides which build runs, and no way to make every kernel use, say, the baseline build on an AVX2 machine for testing or comparison. These kernels should follow the one instruction-set choice the rest of the program makes, with no change to their results or to how the filters are called.

Today ShortcutRow, FloatShortcutRow and MeanRow carry NUVAK_WIDE_CLONES and SharpenRow carries NUVAK_VECTOR_CLONES. These are attributes on an ordinary definition, so the compiler probably emits one copy per target and resolves between them at load time from the CPU it finds. That resolution is private to each function. Nothing ties it to a program-wide choice, and I cannot force a lower build to check that the wide and baseline paths agree. The same problem shows up in HasAvx2, which calls __builtin_cpu_supports("avx2") directly. In the companion files it will instead compare platform::ChosenSet() against Avx2.

The replacement is NUVAK_WIDE_BUILDS and NUVAK_VECTOR_BUILDS. Each takes the return type, the name, the parameter list and the argument list, and the body follows as before. The macro needs the arguments separately because it has to forward the call from the public name to whichever build is chosen. An attribute cannot express that, so this is why I move from an attribute to a function-generating macro rather than adding more target attributes. The same conversion happens in the other kernel files (Extend, NearLevels, MapLevels, the turn and mix kernels, FilterPngRow, Colour, the level and magnitude conversions). Some of those are overloads, such as MixAcross and LevelsToValues, so the macro has to cope with more than one function under the same name.

Forwarding arguments needs every parameter to have a name. MeanRow has an unnamed centre pointer: it only matches the common row signature and the mean does not use it. I name it centre and mark it [[maybe_unused]] so the build stays free of warnings, then list it in the forwarding arguments. The body is unchanged.

SharpenRow is a template on Extra, with weight computed as count + Extra. A macro that defines a fixed, named dispatcher does not fit a template, and one dispatcher per instantiation would be clumsy. So I make SharpenRow a plain function that takes the weight directly, and I add a small template, SharpenRows<Extra>, that passes count + Extra. HighPass and Laplace hand SharpenRows<1> and SharpenRows<0> to BoxFilter. Their signature still matches what BoxFilter expects from MeanRow, so BoxFilter itself should need no change. I'll check that nothing else names SharpenRow<…>. The arithmetic stays the same: weight times centre minus the sum, clamped to 0..255.

The shortcut kernels rely on their loops being free of branches and on __restrict for vectorising. I keep __restrict in the parameter lists passed to the macro. Whether the macro's generated builds keep those qualifiers, and so still vectorise, is worth checking in the generated code rather than assuming. The margin reasoning in the comments, including FloatMargin and kLargestFloatBoost, depends only on the arithmetic, not on which build runs, so it holds across builds. Return values still matter: the bool from the shortcut rows signals that some lane lies near a half, and the dispatcher must pass it back unchanged.

For tests, I want each filter (LowPass, HighPass, Laplace, UnsharpMask with boosts on both sides of the float limit) run with the instruction set forced to the baseline and to the wide set, and the output images compared byte for byte. The nearHalf flags from ShortcutRow and FloatShortcutRow should match across builds on rows built to sit on and near the half. A direct check of SharpenRow at weights N and N+1 against a scalar reference, including values that clamp at 0 and 255, pins down the template move. A check that HasAvx2 follows the forced choice rather than the raw CPU covers the other half of the work.